An export run writes files that carry personal data into a working folder inside the temporary area. That folder, and the temporary folder above it, must be a real folder owned by the user with mode 0700. If the folder is a link, or others may enter it, the run must write nothing there. It should show "Error creating temporary folder" instead.

This file already has a one-level check, `makePrivateFolder`, that does what the export needs. It calls `mkdir` with 0700 and ignores a failure when the folder already exists. It then uses `lstat`, so a link is not followed, and requires a directory owned by `geteuid()`. If the mode is not exactly 0700 it calls `chmod`. Last, it requires read, write and enter access. A symlink in place of the folder fails the `S_ISDIR` test, so nothing is written through it. The trouble is that the function sits in the anonymous namespace, so the export code cannot use it. The simplest fix is to move it out of that namespace and declare it in the header, probably carrying its comment along, rather than write a second copy with slightly different rules. Its body stays the same.

The function creates only one level. Each caller therefore has to call it for every level in turn: first the program's temp folder, then the export's own sub-folder. That order matters because `mkdir` creates only one level, so the temp folder must exist before its sub-folder can be made. A test should run an export and then `lstat` both folders for mode 0700. It should then replace the export folder with a directory symlink pointing elsewhere and run the export again. That second run should show exactly one message, "Error creating temporary folder", and leave the linked-to folder empty.